Two test files each carry their own copy of the check for whether a pixel is "detailed", meaning it differs from each of its four neighbours in some channel by 3 or more. The copies have already drifted apart: one guards the picture's outer rim and the other does not. We want one shared definition with a single behaviour, so both tests judge detail the same way.

Today the photo-censor test defines `detailed` as a free function with a local `step` of 3 and no bounds check. That means a pixel on the picture's edge reads past the picture through `at`. The other test has its own copy with the literal 3 and an early return of false on the outer rim. I want to move the guarded version, with the named step, into the shared photos helpers next to `fit_to_screen`. The rim guard becomes part of the contract, so edge pixels are always false. The header comment should explain why detail matters: on flat areas a mosaic or blur can land on a pixel's exact value without showing anything.

Both test files drop their copies. The second one needs the photos header included. The first probably already reaches it, but I should check. A check in the helpers' tests should cover three things: a rim pixel is false even when it stands out, a pixel that differs by exactly 3 in one channel from every neighbour is true, and a difference of 2 is false.